The movie layer silences FFmpeg completely, so when a file won't open or decode there is nothing to go on but a bare error number. FFmpeg's diagnostics should instead reach our logger, shown only when verbose output is on and printed as whole lines. Callers also need a readable explanation of a movie error number. That includes the layer's own refusals, where the path is a folder or not a regular file, which should be described as such rather than with FFmpeg's generic wording. Other media libraries are being routed through the same logger.

Right now kwMovieLayerStart calls av_log_set_level(AV_LOG_QUIET) and then starts the network layer. FFmpeg therefore prints nothing at all. That keeps stderr clean, but when something goes wrong, such as a broken container, a missing codec or a network failure, users only get an integer back. The sound stream and camera code are moving their library chatter into the shared logger at verbose level, so the movie layer should do the same rather than stay mute.

My plan is to set FFmpeg's level to AV_LOG_INFO and install a callback named ffmpegSays. The callback drops anything above AV_LOG_INFO, since verbose, debug and trace are far too noisy. It also returns early unless kwLogShows(KW_LOG_VERBOSE) is true, so nothing gets formatted when no one will read it. FFmpeg often emits one line across several calls. To handle that, the callback formats each piece with av_log_format_line2 into a 1024-byte buffer and appends it to a thread_local pending string. It flushes to kwLogText(kwLogStream::err, KW_LOG_VERBOSE, …) only once the string ends in '\n', then clears it. The printPrefix flag is thread_local too, so the context prefix comes out once per line, as FFmpeg's default callback does it. Thread-local state matters because decoding runs on a worker thread while the main thread may also log. One shared buffer would interleave their fragments. I could have capped the level with av_log_set_level alone, but that ignores our runtime verbosity and still writes straight to stderr. A piece longer than the buffer gets truncated by av_log_format_line2, which I accept. A fragment left without its newline just waits in pending. There is one quirk: if verbosity is switched off mid-line, the pending text sits there until a later verbose line completes it.

For error text I'm adding kwMovieErrorText(int). kwMovieCheckPath reports a folder as AVERROR(EISDIR) and a FIFO, device or socket as AVERROR(EINVAL). For those two codes it returns our own phrases, "a folder, not a movie file" and "not a regular file (a FIFO, a device or a socket)". Everything else goes through av_strerror into a zeroed AV_ERROR_MAX_STRING_SIZE buffer. One catch: EINVAL can come from FFmpeg itself for unrelated reasons and would then be described as a non-regular file. Callers should probably only reach for this text on the open path, and that deserves a look. The header needs a new declaration plus <string>, and the comment on kwMovieLayerStart should say FFmpeg now speaks through the logger. Whoever opens movies still needs to use the new text in its messages.

That file also gets the logger include and some reflowed long lines in drawFrame and kwMovieSetRate. Those are formatting only, with no change in behaviour.

Tests should cover a few things. kwMovieErrorText should return the two custom phrases for AVERROR(EISDIR) and AVERROR(EINVAL), and a non-empty FFmpeg string for something like AVERROR(ENOENT). With verbose logging on, a message sent to av_log in two pieces should arrive as a single line. With verbose off, nothing should arrive, and debug-level messages should be filtered out either way.